In transparent list boxes other than the profile list, row text is drawn flush against the list's left edge. There it collides with the focus mark drawn along that edge. Text in those lists should sit a few pixels in so it stays clear and readable.

Right now CTransparentListBox::drawItem builds textRect by insetting the row rect only when editMode_ is kProfileName, by kProfileNameInset (8). Every other mode draws text starting at the row's exact left edge. The focus mark runs along the list's edge, so the first glyph overlaps it. The profile list already has its own inset, so the fix is to give the other modes a small inset too. I'll use 3 pixels, held in a named constant next to kProfileNameInset and commented on why it exists. I'd rather choose between the two insets inside a single adjusted call than keep the branch that returns the bare rect, since every row now gets an inset.

Only the left edge moves. Width shrinks by the same amount, and long single-line text probably clips a few pixels sooner. Right, top and bottom stay as they were. The shadow pass probably draws from the same textRect, which keeps it aligned, but I'll check that. Hit-testing or any editor overlay that assumes text starts at x=0 still needs a look. A test should check that non-profile rows draw text at rect.left()+3 and profile rows still at +8.